The data-driven test canvasDrawsWhatOpens in TestDrawnAsOpened builds a whole new editor for every data row, and so do the row-heavy tests in several other suites. That makes these suites slow. The rows should share one editor that starts each row just as a new editor would, so that the suites run faster without any row depending on the row before it.

Right now TestDrawnAsOpened owns a std::unique_ptr<EditorFixture>. init() makes a new fixture and cleanup() resets it, so each data row of canvasDrawsWhatOpens pays the full cost of starting an editor. The run() helper passes m_pEditor.get() to EditorSteps, and drawnTexts reads from the same editor. I want one editor for the rows of canvasDrawsWhatOpens, brought back to a fresh state before each row. The other suites get the same treatment, so I'll use the shared RowEditor helper rather than write reuse logic here.

The member becomes a RowEditor constructed with the names of the functions whose rows may share, plus a plain EditorFixture pointer. init() calls m_rows.init() and takes m_pEditor from m_rows.fresh(), then checks isReady() as before. cleanup() now only clears the pointer, because the RowEditor owns the editor and it has to outlive a single row. run() passes the raw pointer to EditorSteps. The test that matters is that every row still passes on its own and in any order. That is the real check that fresh() gives each row a clean slate, whatever the last row left open, drawn or changed. I should probably look at how fresh() behaves for functions not in the list, in case other tests in this file rely on getting a truly new editor.